Appending a new folder item and appending a new card to the wallet file each carry their own copy of the same journaled append procedure. That procedure checks that appending is allowed, opens a journal change, writes the record, commits, indexes the record, and on failure or allocation error forgets the record table. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want one shared path for both kinds of append, with the observable behaviour of each left exactly as it is.

Today AppendItem and AppendCard differ in only three places: the kind check (folder or forms folder, against card), the write call (WriteItemRecord against WriteCardRecord), and the index call (IndexWrittenItem against IndexWrittenCard). Everything else is the same in both. Each one runs CanAppend and EnsureRecords, then a JournalChange on ActiveJournal, and fails unless Started, the write and Commit all succeed. On failure it calls ForgetRecords and returns -1. Both also catch std::bad_alloc, because the record may already be in the file but not in the table.

I plan to add a private helper, AppendJournaled. It takes the write step as a function of RecordSlot& returning bool, and the index step as a function returning int. The kind checks stay in the public methods, which then just pass lambdas that capture the record by reference. I considered a template over the record type, but the write and index functions already have different signatures (ItemHeader against CardRecord). std::function keeps the helper out of the header's inline code. That means including <functional> here, and the class declaration probably needs it too, since its new member signature names std::function. The header needs the declaration next to the other private write helpers.

The order of operations has to stay exactly the same. The kind check runs before CanAppend, so a wrong-kind record never touches EnsureRecords. The index step runs only after Commit. Both the write and the index step stay inside the try block, so a bad_alloc thrown from either still reaches ForgetRecords. Tests should check four things for items and cards: a wrong kind returns -1; a failed write or commit returns -1 and clears the record table; a successful append returns the new index; and an allocation failure during indexing still forgets the records.